After the trainer judges a draw that gives up value, the verdict says nothing about how to see every hold of that deal ranked, and the Trainer menu's "Analyse a hand" has no key. The verdict should say which key opens the analyser on the deal just judged. That key should work, and it should be listed in the key help.

Today the trainer's panel only shows the verdict and the whyRows explanation once judged_ is set. Reaching the analyser means going through the Trainer menu, because "Analyse a hand" is built inline with no shortcut. The test currently gets the dialog through rig.analyser(), which probably opens it directly instead of the way a user would. I'll give the menu item the 'A' shortcut, matching how hint gets 'H'. In Trainer::panel I'll add a text row, "A analyses this deal: every hold ranked", ahead of the why rows whenever verdict_ is non-empty and judged_ is set. I'll also add kAnalyseKey to keyList with a description that covers both the deal just judged and any five cards.

The test should prove two things: that the panel line is there after a given-up draw, and that pressing A on the window really opens an AnalyserDialog, fetched from trainer()->dialog(). It then checks that the dialog is seeded with the judged cards (the three queens are checked) and the 0,20 € stake. I still need to check that the A key doesn't clash with any other shortcut. I also need to check how existing panel-line tests count rows, since the new row shifts everything after it.